The file list model tests rely on a separate fake file system that sits beside the shared in-memory one. That leaves two test doubles for the same interface. The scripting these tests need is small: folder listings in a fixed order, including sizes of 4 GiB and more that no test can write to disk, stat results per path, and a count of how often each folder is scanned. I want these tests to build on the shared in-memory file system, with that scripting kept next to the tests that use it, so there is one file system double to maintain.

Right now this test header includes support/FakeFileSystem.h and gets its folder listings, stat results and scan counting from there. The shared MemoryFileSystem is also being tidied, with its output class reordered and the write limit checked inline, so this is a good moment to stop carrying a second double. The list model only reads through Stat and Scan. A small subclass of MemoryFileSystem that overrides those two is therefore enough, and it inherits everything else. Other users of the old header still need a look before it can go, along with any build entry that lists it.

The subclass keeps three maps keyed with std::less<>, so a string_view lookup needs no temporary string. SetFolder and SetStat fill the maps, and ScanCount reads the scan tally with 0 as the default. Scan increments the tally before the lookup, so a scan of a folder that was never set still counts and returns nullopt, which the model sees as "cannot be read". One private Find template does the lookup for all three maps and copies the value into an optional. I add FakeFolder and FakeFile helpers so tests can write entries briefly. FakeFile builds on FakeFolder, then clears isDirectory and sets a uint64 size. shortName defaults to the name, so in FakeFolder it has to be taken from name before name is moved into the entry.

Tests should pin down several things. Entries come back in the order given. An unset folder gives no listing but is still counted. A missing stat gives nullopt. A file size above 4 GiB reaches the model intact. The existing model tests should keep passing unchanged apart from the include, which shows the new double behaves like the old one.